The capture program's end-to-end test only covers bad arguments, a board that goes away and Ctrl+C. It says nothing about the failures users actually meet. These include a full disk or a file-size limit, a board that stops sending or a port where nothing arrives, and a port another program or capture already holds. Others are a port only the dialout group may open, SIGHUP, and outputs that are FIFOs, dangling links or over-long capture files. We want each of these to end in one clear line of error, with the folder left as it was and no hang. Output problems should be caught before the capture starts. A board at the wrong pace should draw a warning. A run after a killed one should clean up. Replacing a file through a link should keep its owner and mode.

Today failsWithOneLineAndLeavesNothing starts one kind of board, with random signal at its own pace and count 0. It knows only three interruptions: None, BoardEnds and CtrlC. It compares the folder with a local folderContent and matches the error as a literal substring. That is too narrow for the new rows. Some need a fast board, some a terminal on which nothing is ever sent, and some messages have alternatives such as no space left versus passing the file limit. I am turning the message column into a regular expression. That means the existing "Ctrl+C" rows have to escape the plus.

For the silent port I let Board with no arguments open a pseudo-terminal master with posix_openpt, grantpt, unlockpt and ptsname_r. Board keeps the master fd and closes it in the destructor. This is more honest than starting the board with some stop flag, because nothing is ever written. A helper boardFor picks the board for each interruption. BoardStops uses a fast board that sends one capture, then nothing. FullDisk and SizeLimit use a fast, endless board so the disk fills quickly. SilentPort gets the empty list. Everything else keeps the paced endless board, so there is time to interrupt.

The disk and permission setups come from a shared helper header, hostile_outputs.h. From it I use folderSnapshot, mountSmallDisk, unmount, ChildLimits, limitChild and kNobody. I still need to check that it offers these as I expect. init mounts a 64-unit tmpfs at small/ when it can, and cleanup unmounts it. When mounting fails, FullDisk falls back to a 16384-byte file-size limit, hence the alternation in its message. init also prepares old.sr, old.csv, long.ird one byte past kFileSize, fifo.csv and dangling.sr. The path rewrite now has to accept slashes so "small/old.vcd" and "no/such/out.sr" land in the temporary folder.

Edge cases in the driver need care. The held-by-reader and held-by-capture helpers must be released even when the capture hangs. So I take waitForFinished into a bool, close the reader and stop the other capture, and only then QVERIFY it. NotPermitted needs root to chown the port to root and group 20 with mode 0660 and run the capture as nobody. Otherwise it skips. For rows that fail up front (None), I assert the run took under 5 s, so output checks really come before the 10 s capture. I also read stderr before comparing the exit code, which helps when it differs.

Three new tests pin down behaviour beyond failure. warnsOfABoardAtAnotherPace runs a board at pace 3113 and expects one warning line. That line names a rate matching 3,[0-2]dd bytes a second and "the board may not be a 16 MHz ATmega328P". At the board's own pace it expects no line, and the capture is kept in both cases. aRunAfterAKilledOneCleansUp SIGKILLs a capture, then checks what is left. It expects exactly one extra file and QSerialPort's lock under /run/lock. A following run must succeed, restore the folder's names, remove the lock and leave a session sigrok reads.

replacesThroughLinksKeepingOwnerAndMode covers links and ownership. It writes through a symlink, onto a file owned by nobody when running as root, and onto a setgid 02664 file. Afterwards it checks that mode bits, owner and the link itself survive and that no stray files remain. That matters because the shared writer apparently no longer uses QSaveFile, which would not keep these.